A card today has only one side. Printed cards often carry something on the back of the same sheet, such as a map or a logo, and there is nowhere to design it. Users should be able to switch the designer between the front and the back. The back should keep its own objects and background colour or bitmap, and it should share the card's size and grid. Both sides should save into the card file and open again, with the card opening on its front. Undo should cover changes to the back. A card whose back is blank should save exactly as a one-sided card does now, so existing files and readers are unaffected.

Right now CardDocument owns one TVkVellumPanel, surface_, and that panel is what the main window holds. ReadCardFile reads a single surface out of the stream. Replace clears surface_, copies the read surface's properties onto it and moves the read objects over. Save writes that one surface and nothing else. The card has no notion of a second side, so a back has nowhere to live in memory or in the file.

My choice is to keep Surface() as the same object whichever side is displayed. The window and any wiring already bound to surface_ stay valid that way. A second panel, otherSide_, holds the side that is not displayed. ShowSide swaps the objects and the background (colour and bitmap) between the two and records shownSide_. I rejected giving the document two surfaces and having the window rebind, because every caller that holds Surface() would need revisiting.

Only objects and background belong to a side. Size, grid and the other surface properties belong to the card. So whenever I hand out the hidden side, hiddenSide() copies the shown surface's properties and bounds onto it and then puts back its own colour and bitmap. Side(CardSide) gives callers either side laid out as the surface is. HasBackSide() asks whether the back has anything worth storing. OnShownSideChanged lets the window follow switches that it did not start itself, such as an open or a new card.

For the file, the back goes in as an extra entry after the front, under its own resource name and component name. The reader tells it apart from a card object by that resource name, which is why readEntryStart now reports the name. A blank back must write nothing extra: a front-only card stays byte-identical to what WriteCardStream produces for the front alone. ReadCardFile prepares a cleared back panel so that a file with no back yields a blank one. Replace first shows the front, then fills both sides, wiring every object. Opening a one-sided card therefore clears any back the previous card had. New probably has to clear the back too, and Save and the undo snapshot code still need a look so they write or capture both sides.

Undo is the subtle part. A snapshot has to hold both sides whichever one is displayed, and restoring it should leave the displayed side as it is. A step taken on the back and undone while the front is displayed must still restore the back. Objects from one side must never leak into the other.

The tests pin these behaviours down. A new back is blank and white. A blank back adds no bytes to the file. A two-sided save reopens on the front with the back's caption and colour intact, and resaving it is byte-identical. Opening a one-sided card, or making a new one, leaves HasBackSide false. On the undo side, undoing on the back restores the earlier position and colour without front objects coming over. Undoing while the front is displayed drops the back, and redoing twice brings back the moved object and the changed colour. I also turn off anti-aliasing on the front's first object first so that it matches how opened text comes in, which keeps the byte comparisons fair.